The admin dialog tests open a dialog through a menu item and then check that it is shown modally. The shared fixture helper looks only once, right after the action is triggered. A dialog that reads the database before it opens is not modal yet at that moment, so the helper cannot drive it. One test works around this with its own private polling helper. That helper leaks its timer objects and does not fail loudly when no dialog appears. I want one fixture-wide way to wait a bounded time for a modal dialog of the expected type. It should fail clearly if none shows up and leave nothing running once the test step ends.

Today `AdminFixture::withDialog` queues a zero-delay single shot and then triggers the menu action. The modal loop starts, the shot fires once, and it takes whatever `QApplication::activeModalWidget()` is at that instant. That is fine for dialogs that open synchronously. A button that first loads data on the database thread and only then calls `exec` is a different case: the first event-loop pass finds no dialog or the wrong one, and the check fails. The vantages test works around this with a local `whenShown`. It polls every 20 ms for up to 10 s, but it allocates the timer and an `QElapsedTimer` with `new`, relies on `deleteLater`, and sets `ran` only when a dialog turned up, without calling `qFail`.

I want a single polling helper in the fixture, templated on the dialog type, that both `withDialog` and the vantages test use. To keep it leak-free, it returns the polling `QTimer` as a `unique_ptr` that the caller holds across the triggering action. The elapsed clock is captured by value in the lambda, so it needs no heap. Tying the timer's life to a scope also handles the early return. If `QVERIFY2(item, menuItem)` bails out, the timer dies with the scope instead of firing later into a dead `ran` reference, which the old by-reference single shot could have done.

On success the helper runs the script and hides the dialog if it is still visible. On timeout it calls `qFail` with a clear message, hides any other modal widget so the test cannot hang, and sets `ran` in both cases. In `withDialog`, `QVERIFY(ran)` moves out of the inner block so it runs after the timer is gone. The vantages test's local helper and its `QElapsedTimer` include go away, and that test holds the returned timer instead. Its comment about why it waits stays at the call site.

For tests, `withDialog` on a synchronous dialog should still pass on the first poll. The vantages test should still find its dialog after the database read. A menu item that opens no dialog of the expected type should produce the "not shown modally" failure rather than a hang.